The date header still declares constructors that nothing uses any more: one that builds a date from a UTC clock reading, one that pushes a date onto the stack, and one that appends a date to a block. Remove these dead entry points so the public surface matches what callers actually use.

The date header declares make_at_from_clock, push and append_at next to make_at and make_at_from_fields. Their bodies either call stack::push_slot or block::reserve_cell and then make_at, or build Parts from hours, minutes, seconds and nanoseconds and then store. Once these go, the date source no longer needs the block header or cstring. The same cleanup is happening in the integer and float code: push, append_at, get_top and set_top are going away there. Raw data1/data2 accesses are also being replaced with named accessors such as date_packed and series_node. I am dropping the declarations rather than keeping thin wrappers, because a wrapper with no caller only hides whether the API is still needed.

make_at, make_at_from_fields and the packed and seconds helpers keep their declarations. Before removing anything I still need to search the project for remaining callers, probably file-time or port code for make_at_from_clock. The build is the real test. Existing date tests should pass unchanged, since behaviour does not change.